Programs using the C library get a format back for an executable, but not the facts its header states: processor, bit width, subsystem, whether it is a DLL, and so on. The program's JSON record already reports these under "detail". Library callers should be able to read the same fields, in the same order, as key/value text, through the result. Most formats have none. A later result must not carry over an earlier one's fields.

Today the C result struct holds the format fields, the "also" text and the error, and fill copies them out of the identify fields. It has nothing for the detail. The identifier is built with IdentifyOptions that only carry text detection, so the core probably never computes detail for library callers. That means two steps. I turn identifyOptions.detail on in openIdentifier, because a library caller has no output option through which to ask for it, and the cost is only paid for formats that have describers. Then I keep a zeph::Detail in zeph_result and assign it from fields.detail in fill. It has to be assign and not append, because the workspace reuses its result and an earlier file's fields must not leak into the next one.

For access, I follow the pattern the other accessors use. One function returns the count. Two others take an index and return the key or the value as a c_str, or NULL when the result is null or the index is at or past the count. The count of a null result is 0. The returned pointers live as long as the result. The header comment has to say that, and also that truths read "true" or "false". The test should identify the 32-bit DLL sample and check each key and value in order. It should check NULL just past the count, then identify a plain text sample and check that the count drops to 0. It should also cover the null-result calls.